In the test of the incident cache reader's handling of unreadable files, one case needs a normal user: mode 000 cannot deny access to root. When the test runs as root and cannot switch to "nobody", that case skips the whole test. Every case listed after it is then never checked. The other cases should still run and be checked, and the skip should be reported once at the end, saying how many cases were not run.

The test loops over a table of cases. Each case makes a bad file and runs a check, either directly or as "nobody". When `ran` comes back false, the test asserts that the case is `MODE_000` and then calls `GTEST_SKIP()`. That returns from the whole test body. So one root-only limit silently drops coverage for every later case, and it also skips the `chmod`/`unlink` cleanup of `badName` for that pass.

I don't want to reorder the cases or pull the mode-000 case into a separate test, because that duplicates the setup. Instead I'll collect the names of the cases that could not run in a `std::vector<std::string>` (`notRun`). For such a case I restore the file to 0600, unlink it the same way the normal path does, and `continue`. After the loop, if anything was collected, I call `GTEST_SKIP()` with the count and the reason, so the result still shows as skipped rather than passed. The `ASSERT_EQ(c.how, MODE_000)` stays ahead of all of this, so a case of any other kind that fails to run is still a failure and not a skip. I need to add `<string>` and `<vector>` includes.

For the edge cases: when not running as root, or when the switch to "nobody" works, `notRun` stays empty and the test behaves as before. The snapshot checks still apply only to cases that really ran. A test should show that, as root without the right to become "nobody", the cases after the mode-000 one still run their checks and the final skip names the count.